Decoding a large JPEG spends a noticeable share of its time preparing the destination bitmap. Before the library writes a single row, every pixel is painted with a background colour, and then every row is overwritten by the decoder. On pictures of many megapixels this extra pass over memory costs real time. I want JPEG decoding to skip that wasted pass. A truncated or corrupt file that stops early must still look the same: the rows it never reached should be white, and nothing left over from uninitialised memory may show through.

In `JpegCodecAccess::Decode`, right after `jpeg_start_decompress`, the code calls `bitmap->SetSize` with the output dimensions. `SetSize` allocates the store and fills every row with the canvas brush colour, or white. Then `ReadAllRows` overwrites those rows through `jpeg_read_scanlines`, either straight into `context.rows` or through `cmykRows` and `ConvertCmykRow`. On a full decode the fill is pure waste. It matters only when decoding stops early, where it leaves the unreached rows white.

The bitmap side now has `SetSizeForOverwrite`. It keeps the pixel format, zeroes only the row padding so saved output stays deterministic, and leaves the pixels unspecified. I will call it instead of `SetSize`. Because the early-stop case then has no background, I add a `rowsWritten` counter to `DecodeContext`. After each successful read I raise it to `cinfo.output_scanline` in the direct path. In the CMYK path I raise it to `start + count`, clamped to `height`. I keep the maximum because a multi-pass decode can restart the scanline count on each pass. Rows reached by any earlier pass hold real data even if a later pass fails before them.

After `context.Release()`, when `rowsWritten` is below `bitmap->Height()`, I set the canvas brush to `clWhite` and fill from that row down to the bottom. I set the brush explicitly so the result does not depend on whatever brush a fresh canvas starts with. The fill runs only on the path that keeps the bitmap, including a decode marked `failed`. Paths that rethrow discard the bitmap anyway. A filled width of the full bitmap also covers the eight-bit grayscale case, since `FillRect` goes through the palette. Tests should check that a complete decode gives the same pixels as before and that a truncated file gives white rows below the last decoded one. This needs both a baseline and a progressive stream, and a CMYK file if one is available.